Several tests check only a recorded dialog's text, or only its caption and kind. A regression that shows the wrong caption, uses the wrong icon or kind, or leaves stray extra messages could still pass. The tests should check the whole message each time.

Right now the open-file test asserts that `dialogs.messages` holds exactly one entry and compares only its `text` against "不正なファイル名 - " plus the missing path. It never looks at the caption or the kind. The navigation and uninstall tests each check a different subset of the fields. I'll route all of them through one `expectOnlyMessage(text, caption, kind)` helper in the shared fixture, so each check covers all three fields and the single-message count the same way.

For this case, the caption should be "opened.txt - Orlimbo  Ver 1.40", the window title after the earlier successful open. That title has two spaces before "Ver", which I need to match exactly. The kind should be `Dialogs::Kind::Failure`. In the navigation test no file is open yet, so the caption there is plain "Orlimbo". After the message, the view text should still be "opened", which shows the failed open left the old contents in place.